The staged lighting benchmark builds each row's facets from scratch, while the strip renderer now reuses the cells shared with the row above. The benchmark's facet timings therefore no longer reflect the renderer's real per-row cost. It should build rows the same way the renderer does.

Today `lightTileInStages` builds a height map, then makes one `ReliefPiece` per tile row and times `buildReliefPiece` under the Facets lap. It never sets `keptCells`, so `facetsOfRow` computes both the top and bottom cells of every row. `shadeStrip` now walks rows down a column with two shared `RowCells`, so each row only finds its bottom cells. To time the same work, I give the benchmark a `kept[2]` pair and set it on every piece. That means including the facets header, since `ReliefPiece` only forward-declares `RowCells`.

Each `RowCells` holds gx, gy and normals arrays sized to a batch, so I make the pair static rather than put it on the stack each call. A static pair needs one precaution. The height map is rebuilt every call and may land at the same address, so a stale `upper` could be mistaken for a match. I therefore clear both `upper` pointers before the row loop. The pair is probably only safe for a single-threaded run. This also relies on `kTile` fitting one batch, which probably needs a check. Correctness of kept cells belongs to the facets tests. Here it should be enough that the benchmark still runs and its laps stay meaningful.